The boolean condition in RemoveTeamFromLists runs past the project's line-length limit. The test file also has a stream write and a range-for initializer list that are wrapped differently from the house style. The code should be reflowed to match the formatter, with no change in behaviour.

In RemoveTeamFromLists, `ok` is built from a chain of checks. First `change.Allows(TEAM_INFO_FILE)`. Next an optional check on TEAMDATA_INFO_FILE when that file exists. Next the SEASON_FILE check when `keys` equals SEASON_KEYS_MOVED. Last, `change.Stage(TEAM_INFO_FILE, teams)`. The season clause and the Stage call share one line, and that line is too long. I'll break it before `change.Stage` so each conjunct sits on its own line, as the earlier ones already do. Short-circuit order stays the same, so Stage still runs only after every Allows check passes.

The same formatting pass reaches a setup-screens test. The `std::ofstream` insertion moves its `<<` onto a continuation line. The `for (int box : {...})` list is rewrapped so the four IDC_SETUP_* ids sit on one line. Neither edit touches logic. No new test is needed. The existing tests for removing a team and for the setup screens should pass unchanged, which confirms the behaviour is the same.